The simulated instrument answers each request the moment it arrives, so a long multi-frame transfer finishes too quickly to interrupt partway through. I want a way, also from the simulator's command line, to make it a slow instrument, so that interrupting mid-transfer can be tried by hand and in tests.

Today SimInstrument::completeFrame starts sending an answer frame at the time the request completed. Only a Stall fault pushes that start later, by its delay, and that applies to the one faulty frame. With pacing on, a transfer still runs at wire speed, which is too short to catch partway. I'll add an answer delay, a platform::Duration member that defaults to zero and is set through setAnswerDelay. completeFrame adds it to the start time before the Stall delay is applied, so the two add up. I'm not using the Stall fault, because that hits single frames and also drives the fault-handling paths.

The simulator's main gets a millisecond option limited to 0–600 and passes it to setAnswerDelay next to setPacing. Because the default is zero, existing behaviour stays the same. A test should check that an answer's first byte goes out exactly the delay after its request. It should also check that a Stall fault adds on top of the delay.